The game now takes its menu and in-game texts from per-language catalogues, and the result sheet places its pieces based on measured text widths. The layout tests still only check the Dutch strings. The result sheet, save/load slot screen and information bar are only proven not to overlap for Dutch. Longer translations such as "Congratulations, you are in…" could run into the numbers, buttons or bars without any test failing. These tests should repeat their overlap checks in every supported language, using the real translated texts. Each test should also leave the game in Dutch afterwards so later tests are unaffected.

The `TextLayout` fixture is a plain alias for `Screens`. `ResultSheetTextsStayApartForEveryRankDifficultyAndTime` builds `KM::ResultTeksten` for ranks 1, 2, 10 and 11, every difficulty up to 4, two times of day and both saved states. It adds the game-over picture and back button as boxes and runs `ExpectApart`. The slot test uses hard-coded Dutch/English literals: "level 12 · 28-12 23:59", "beschadigd", "leeg", "Leven", "Punten", "Armor". The menu and drawing code now route these through `Taal::Tekst`, and the result sheet pushes pieces right based on `Breedte`. So the Dutch-only check no longer covers what players can see.

The fix is to loop over `Taal::TALEN` in both tests and call `Taal::Zet` for each language. I'll assert `Taal::Code()` equals the requested code. Otherwise a missing catalogue that silently falls back to Dutch would make the test pass vacuously. Each failure message gets the language code prefixed so a clash points straight at the catalogue that causes it.

Translation needs the catalogues, and the tests run in their own game folder. So the fixture becomes a small subclass of `Screens` that can copy the `locale` directory recursively from `KT_GAME_DIR` into `dir`. I'm making the copy an explicit call at the top of each test rather than part of SetUp. Tests that don't need catalogues then keep their cheaper setup, and the dependency is obvious where it's used.

The fixture's `TearDown` resets the language to `Taal::NEDERLANDS` before delegating to `Screens::TearDown`. Language is global state, and a test that stops midway on an `ASSERT_EQ` would otherwise leave a foreign language for every later test. TearDown still runs after a failed assertion, so this also covers the early-exit case.

For the slot screen I don't want to keep the Dutch literals. They should be produced as the game would produce them. The slot line goes through `Taal::Tekst("level %u · %d-%d %02d:%02d")` and `snprintf` into a 96-byte buffer, which is plenty for the widest case. That case keeps the 4294967295 level so the longest number is still exercised under every translation of the format. "beschadigd", "leeg" and the status texts also go through `Taal::Tekst`. The "Saving complete"/"Loading complete" keys are looked up the same way, though whether they are catalogue keys still needs a look. The information-bar labels are translated too. The score value stays the literal "-2147483648", the widest an INTEGER can print. The bar boxes and the `grootte_informatiebalk` height are unchanged.

The test should pin down that, in every language, no text box overlaps another text, a button, the picture or the bars, and that every box stays within the 800 by 800 area, or for the bar the 800 by `grootte_informatiebalk` area. For the result sheet this is the real check on the width-based pushing. If `Breedte` ever returns 0, for example without a window, the shifting does nothing. So these tests depend on the test environment measuring text, which I should confirm `Screens` provides.